The nginx test helper's `find_binary()` is declared in the header, but its one-line body sits apart in the source file. The check is trivial. It should be readable right where the class is declared, and tests should still skip cleanly when nginx is not installed.

Today the header declares `static std::string find_binary();`, with a comment saying it returns "" when nginx is absent. The body lives in the implementation file, next to `start()`: it calls `::access` on `/usr/sbin/nginx` with `X_OK` and returns that path or an empty string. `start()` calls it to pick the binary. The function is a single expression, so I am moving it inline into the class. The separate definition in the source file has to go, or I get a redefinition. I would rather inline it than turn it into a constant path, because callers use the empty result to decide whether to skip.

Inlining pulls `::access` and `X_OK` into the header. That means the header needs `<unistd.h>`, which I am including in place of `<sys/types.h>`. I still need to check that nothing relied on `<sys/types.h>` coming in through this header, for example for `pid_t`. Behaviour does not change. One test should check that `find_binary()` returns either "" or an executable path.